The mail compose window builds its header block by hand, in a grid of its own. That block holds the sender, To/CC/BCC with pick buttons, the subject and the attachment list. Other forms in the project now describe their layout as tables of frames and lines, and this window follows a separate pattern. That makes it harder to maintain and keep consistent. I want the compose window's header described the same table-driven way as the other forms. It should keep the same captions, object names, tooltips, 50-twip spacing, attachment-list behaviour and subject font.

Right now the WriteForm constructor creates a QGridLayout with 50-twip vertical spacing. It fills six rows by hand. Row 0 holds the Label4 caption and the FromText combo. Rows 1 to 3 hold the Command1–3 pick buttons, built by a small lambda that also creates the ToText, CCText and BCCText line edits. Row 4 holds the Label2 caption and SubjectText, and row 5 holds the top-left-aligned Label1 and the List1 list widget. Column 1 stretches. The grid goes into the margined `fields` box, with the body and mail text under it. Every widget except the Label4 and Label2 captions is assigned to its member pointer as it is created.

Other forms now describe their layout through the shared layout-table module, with Frame, Line, fixed, field, slot, button and a builder. This window is the odd one out. Moving it over means the header becomes data: one untitled frame whose lines are the six caption/box pairs. The frame uses inColumns({0, 1}), so the caption column stays tight and the box column takes the width, as the old column stretch did. Tooltips and object names move onto the pieces with tipped and named. Label1 keeps its Qt::AlignLeft | Qt::AlignTop through aligned.

The attachment list needs special handling. It needs ExtendedSelection, a tooltip and a maximum height of 1000 twips, so a plain field piece won't do. I'll make it a slot and provide the QListWidget from a lambda that sets those properties and stores m_list1. I'm not keeping the old lambda-per-row approach, because the point is to match the table style used elsewhere. The builder takes composeFields() so the field pieces resolve against the same field definitions that bindFields uses later. FromText should come out as a QComboBox that way, but that needs checking.

The spacing has to match the old look. The builder's style gets lineHeight 0 so boxes keep their natural heights, empty frame margins because the outer `fields` box already adds the 90-twip side margins, and line and piece spacing of 50 twips. The builder fills a plain QWidget page, headingPage, which is added to `fields` where the grid used to go. The local QVBoxLayout was called `layout`, which clashes with the builder's name, so I rename it `stack`.

After the build, the members come back through widgetAs by object name: m_from, the three command buttons, the three recipient edits, m_subject and m_label1. The subject's gothic font is applied afterwards, since the builder creates the widget. All of this has to run before bindFields and before any code that connects signals to these members. A null from widgetAs would crash later, so the names must match the table exactly. The button captions keep their trailing padding spaces. The include for the layout-table header goes in. Some Qt includes may become unused, which is worth a look.

A test should build the window and check several things. Each object name (Label4, FromText, Command1–3, ToText, CCText, BCCText, Label2, SubjectText, Label1, List1) should resolve to the expected type. The member pointers should be non-null. The tooltips and captions should be unchanged. List1 should have extended selection and the 1000-twip height cap. SubjectText should carry the gothic font. The header rows should appear in their original order, above the body.